The tray's "Ask Mirl…" item shows the quick-ask shortcut as a hand-typed "Alt+Shift+Space". The keys actually registered with the desktop are defined separately in GTK notation, so the two can drift apart. The tray should always show exactly the keys that are registered.

Today the quick-ask shortcut lives in two places. One is the "<Alt><Shift>space" string in quick_ask::kShortcut, which is handed to keybinder and, after gtk_accelerator_parse, to the portal. The other is the literal "Alt+Shift+Space" in the tray's menu config. Nothing ties the two together, so changing one silently leaves the other wrong. Keeping two strings and adding a test that compares them would still mean two sources. Instead, quick_ask::kShortcut becomes a structured platform::KeyCombo. The tray renders it with platform::accelerator_text. The GTK backends pass that same text through the menu's own parse_accelerator to build keybinder's and the portal's notations, so all three agree by construction.

In this file I only need to include platform/key_combo.hpp and swap the literal for accelerator_text(quick_ask::kShortcut). A test should check that the tray item's accelerator text equals "Alt+Shift+Space". It should also check that gtk_accelerator and portal_trigger produce "<Alt><Shift>space" and "ALT+SHIFT+space" for the same combo, and nullopt for a key with no name.